The platform fault run has a blind spot. For approvals it sends broken bodies with a 502 rather than a 200. It then runs a separate "known" case in which an approval answered 200 with a broken body is taken as landed even though the platform never acted, and it only reports that case without failing on it. That does not match reality: a 2xx whose body breaks is a reply that failed on the way back after the platform acted. The run should model faults as they actually happen, count approvals by what the platform did, and also cover a connection reset partway through a reply and a platform certificate that stops verifying for a while and then comes back.

Today `count` builds its approved map by skipping any approval request that is not plain, that was injected, or whose status is not 2xx. In `run_platform`, each fault is a status plus a body, and status 0 means a stall. The `run` lambda takes a `bodyStatus` so that on the approval route every bodied fault other than the 500 goes out as a 502. A final "known" run then sends approvals a 200 with a broken body and prints how many orders stayed pending instead of failing. Put together, the simulator answers with a 2xx the platform never honoured, and the bridge rightly trusts that 2xx. The test works around a world it invented and then reports the result as a known defect.

The fix is to have the simulator say what the platform did, separately from what the bridge received. A faulted 2xx reply means the platform acted and then the reply broke. A 500 means nothing was done. A stall arrives after the bridge has already given up. So `fail_next` gets a flag saying whether the platform acted, and I set it to `f.status / 100 == 2`. In `count`, I use a `platformStatus()` on the recorded request in place of the `injected`/`status` pair. That way an approval counts as landed when the platform took it, whatever reply the bridge got back. The simulator side, meaning the new flag, `platformStatus`, and how injected replies record the status the platform produced, lives in another file, and I'll have to write it to match this meaning.

Once that holds, the 502 substitution and the "known" run are no longer needed, and neither is the lambda. I fold the route loop back into a plain loop and give `PlatformFault` an explicit kind: Reply, Stall or Cut. A zero status no longer has to stand for a stall. Cut is the new fault, a reset at a random byte after the platform acted, delivered with `cut_next(2, route)`. It is the hardest case for the approval path. The bridge may see a partial status line or a partial body and has to treat the approval as possibly landed, or at least as safe to resend, without losing or doubling an order. The existing `c.ok()` checks on duplicates and never-approved orders should catch that.

I also want a run where the platform's certificate carries another name for a stretch of cycles and is then restored. Each round offers a couple of orders and cycles. It switches on `use_alternate_certificate`, offers three more, and cycles three times. It requires that `sim.requests().size()` has not grown, then switches back. This depends on the simulator recording a request only after a handshake succeeds. I need to check that, because if failed handshakes are logged the check means nothing. The comment's point that every handshake in between is a full one suggests session resumption must not slip past the check, and the simulator probably has to refuse resumption while the alternate certificate is in place.

After the certificate comes back, `drain` and `count` must still show every order approved exactly once. That tests that the bridge recovers once the certificate is valid again instead of giving up. The run fails if either `c.ok()` fails or a request got through while the certificate was wrong, and it prints a line for the second case.

Separately, the `steady` expression in `run_soak` only gets rewrapped for line length, with the same conditions. Across every route and fault, the test should pin down that approvals are judged by the platform's action, that resets at arbitrary bytes neither lose nor duplicate orders, and that no exchange completes against a certificate of another name.